When a hot-update commit ends together with the service, it can leave its ".new" copies behind in the installation. Nothing uses or removes them afterwards. Start-up recovery should clear these stray copies so they do not pile up or confuse later commits. If a copy cannot be cleared, that should be logged, not treated as fatal.

RecoverHotUpdateJobs rolls back unfinished jobs and collects the mirrored job files. It then waits on the user's copies within one deadline. It never touches the ".new" copies a commit stages beside the installed files. The commit side now renames those copies into place through SwapInNewCopy, and clears them after a failure with DiscardNewCopies. So a commit cut short by the service ending leaves stray copies that only the next commit or start would see. The rollbacks here restore from ".bak" only, and no commit runs before this job ends, so the copies are nobody's. I can discard them right after the rollback loop. I reuse the same DiscardNewCopies helper the commit uses rather than a second list of paths, so both sides agree on which files count.

A failure to discard should not block recovery. I log it with LogDebug and carry on. That needs the diagnostics header and the new_copies header. A test should leave ".new" files in place, run recovery, and check that they are gone while the ".bak" restores still happen. It should also check that a locked copy only logs.